When ZentoObj stops with the SaveAllMessages and SaveUndefinedMessages settings set to "yes", it should write two message dumps beside the program: "<program name> all messages.txt" and the program path with its extension changed to ".txt". Each dump should log its own line during the stop. Nothing checks this today. Also unchecked: a dump that cannot be written (for example, because a folder sits at that path) must not be shown to the user and must not stop the shut-down. We want this behaviour fixed and covered by a test so that later changes cannot quietly move, drop or surface the dumps.

The fixture already records the start and stop step lines through CMessageLogReader and compares them with kStartLines and kStopLines. It also collects whatever the handler shows in m_handler.exceptions, and the neighbouring test establishes that a failing shut-down step is normally shown and the next step still runs. The dumps must behave differently. The message-dump tests call an unwritable path a file exception at the DumpAllMessages/DumpUndefinedMessages level, so the framework's stop step has to swallow that exception rather than show it. I still need to check that the stop code does exactly that. It should also put both dump lines right after the first stop line and nowhere else.

For the success case, I turn both settings on through m_user with ZO_SETTINGS_KEY. I build the expected stop sequence by inserting "ZentoObj: All messages saved." and "ZentoObj: Undefined messages saved." after the first entry of kStopLines. Then I check that both files exist and that the test can delete them. I derive the paths from GetProgramPath with GetPath, GetName, MergePath and ReplaceExtension, so the test does not depend on where the binary runs from. I delete both files up front so that leftovers from an earlier run cannot fake a pass.

For the failure case, the simplest reliable obstacle is a directory created with CreateDirectoryW at the all-messages path. I clear m_handler.exceptions before the run. Then I expect the plain kStartLines/kStopLines sequence with neither dump line, a final state of FRAMEWORK_DEINITIALIZED, and no shown text that mentions "all messages". The missing second line means a failed first dump ends the whole dump step quietly, rather than being reported while the second dump goes on.

Afterwards I remove the directory and delete the undefined dump without asserting on it. Whether that file is written in the failure run is not what this test pins down, and it must not be left behind for the next run.